The process keeps two separate counts of how many fork() calls led to it. The SQLite store keeps one, and the HTTP client's fork tracking keeps another. Both answer the same question: was this handle made in this process or inherited from a parent? There should be a single shared count, so the two cannot drift apart and any other pooled resource can use it too.

Today the SQLite file has its own atomic counter, bumped by a child-side pthread_atfork hook that internal::sqlite_fork_generation registers the first time it is called. FreeInMaker uses it to skip freeing handles inherited from a parent. The HTTP client's Forks class keeps its own generation_, bumped in in_child. Client::acquire stamps handles with it, and Client::release compares against it so a handle taken before a fork is forgotten rather than pooled. That is two counters and two atfork registrations for the same fact. I am moving the counter into a shared internal::fork_generation, declared next to FreeInMaker and included by the client through velna/handles.h. So I delete the SQLite-specific definition and its pthread include here, and drop generation_ and its accessor from Forks. Forks keeps its atfork hooks for locking and for forgetting inherited handles.

The new definition has to live somewhere outside this file, and I still need to check where. It must keep the existing guarantee: the atfork hook is registered before the first handle is stamped, because a fork before that leaves nothing to tell apart. Tests should fork after making a SQLite handle and a pooled HTTP handle. In the child, both should report "not made here" and be left alone. In the parent, the generation should stay unchanged.